Tests can read only a fixed handful of settings (host, port, password, database) from the test cluster's cluster.env. Other keys the fixture writes, such as the TESTDB_LIMS_* ones, cannot be reached. Tests need any key's value, unescaped, with a default when the key is missing.

Right now the Cluster struct carries only host, port, password and database. Whatever parses cluster.env probably pulls out those specific keys and drops the rest. So a test that needs one of the TESTDB_LIMS_* values has no way to get it short of reparsing the file itself. I would rather keep every key the parser sees in a std::map on Cluster and add a small value(key, fallback) accessor. That beats adding one named field per new key, which means touching the struct every time the fixture script grows a variable.

The file writes values shell-quoted, for example a timestamp written as 2026-01-05 followed by a backslash-escaped space and 00:00:00. The parser has to strip that escaping before storing the value. The parsing code in the implementation file still needs a look to confirm it does this for all keys and not just the four it reads today. A test should pin down that an escaped space comes back as a plain space, that a missing key returns the fallback (empty by default), and that the existing named fields keep their values.